Two things look wrong on paper and on zoomed pages. First, bold text set in a face that has no bold style of its own looks bold on the screen but comes out regular when printed or exported as a vector page, so bold words vanish from printouts. Second, a picture drawn larger than its pixels (printed, on a higher-resolution page, or stretched) is blurry or blocky, even when the user keeps a vector version of it as a same-named .svg next to the picture file. Printed bold should look as bold as on screen, and such pictures should come out sharp.

In `applyFont` each size of a face gets a `FontState` holding the `QFont`, its metrics, an id and the `raise` that lines up baselines. When bold is asked of a family that has no bold style, the screen's raster engine thickens the glyphs itself, so bold shows there. `textOut` hands glyph runs to `glyphs_` at an origin shifted up by `raise`. A page image flushes them at once, and paper gathers them into runs. A vector paint engine keeps glyphs as the font has them, so the made-up bold never appears on paper. I have to draw the extra weight myself, and only where the engine is not `QPaintEngine::Raster`. Doing it on the screen too would thicken the glyphs twice.

The way I would do it is to stroke the glyph outlines over the filled glyphs. I rebuild a `QPainterPath` from each run's `rawFont().pathForGlyph` at origin plus position and stroke it with a round-joined pen in the font colour. Switching to a real bold family is not an option, because none exists. Scaling the font changes the metrics the layout depends on. The pen width should match what the rasteriser adds, so screen and paper agree. That is about px / 40 − 0.1 pixels, which I clamp to at least 0.1. It is worked out once per size in `applyFont` and kept in `FontState` as `boldStroke`, zero when no stroke is needed. Whether a family has a bold style comes from `QFontDatabase::styles` and `weight`, counting anything at `QFont::DemiBold` or heavier. That lookup is not cheap, so I remember the answer per family in a map on the canvas.

Ordering matters. The glyphs in `glyphs_` may still be pending on paper, so the stroking helper must flush them before it strokes. Otherwise the outlines would be drawn under fills that arrive later. I also save and restore the painter around the stroke, set SourceOver and turn on antialiasing. I can only check the paint engine when `paintEngine()` is non-null.

For pictures, `QtPictures::load` now attaches the text of a readable, valid .svg with the same base name to the `Bitmap` as `drawing`. In `stretchDraw` I use that drawing whenever the picture is shown larger than its pixels. That covers no page image at all, being on paper, or a target size that differs from the bitmap's. The renderer comes from `pictures_.drawingOf`, which keeps the source `shared_ptr` so that pointer identity stays a reliable key. It holds at most 64 renderers before it clears them. The drawing is rendered into the target rectangle, clipped to it so nothing spills outside. If there is no drawing, or it will not render, the existing bitmap path runs unchanged. A picture on a screen page at its own size keeps its exact pixels. The comment on `pictures_` has to change, because it is no longer paper only.

Edge cases: a family whose only heavy style is DemiBold counts as having bold, so it is not stroked. Text with a background brush still fills its rectangle before the glyphs. The stroke is added after both. A drawing whose aspect differs from the bitmap is stretched to the target like the bitmap is.

Tests should pin down several things. A vector page drawing bold text in a face without bold strokes the outlines. A raster page does not stroke. A face with a real bold is never stroked. For pictures, a stretched picture with a drawing renders from the SVG, a same-size picture on a screen image still uses the bitmap, and an invalid SVG falls back to pixels.